The test for a second signal during a slow stop of vornd passes even if the second signal does nothing. Its stop helper ends the process with SIGKILL once its time limit runs out, so "it ended" proves nothing. The test should show that the second SIGTERM itself ends the slow stop at once. The --help case is also to be dropped from the exit-code and message table, leaving the missing-identity and busy-port cases.

Today ASecondSignalEndsASlowStopAtOnce sends SIGINT and waits for "Saying bye". It then calls vornd.Stop(SIGTERM, 3 seconds) and checks vornd.ended(). Stop falls back to SIGKILL after its limit, so ended() is true whether or not vornd reacted to the SIGTERM. The assertion cannot fail for the reason it is meant to catch. Tightening the time limit would not fix this, because the SIGKILL fallback would still mask a failure.

I want the test to send only the signal and then look for evidence that only the daemon's own handling can produce. So I send SIGTERM on its own and wait up to 3 seconds for the note "vornd: second signal, stopping at once". I need to check that vornd really prints exactly that text on a second signal, and that the process helper can send a lone signal and wait for output with a given limit. I also add a short comment saying why Stop is not used here, so nobody switches back to it. Separately, I drop the --help row from ExitsWithItsCodeAndMessage and reword the comment above that test to match. That leaves the missing --real-name case with exit code 2, and the busy-port case. The help text probably needs a look for whether it is still checked somewhere else.